The field-to-parameter map on model rows no longer earns its place. ROI settings are now addressed by parameter directly through the model. The separate table that pairs block fields with parameter IDs, its lookups and its tests only duplicate that and can drift from it. They should go, and the remaining codec tests should still pass.

In this test file a `FieldParams.BothWays` test checks `ParamOfField` and `FieldOfParam` over a small `FieldParam` table. It covers a hit, a miss that yields 0 or -1, and an empty table. Elsewhere `ModelRow` carries a `fieldParams` list, and a registry test checks that every parameter named there exists in the model's descriptor table. Now the ROI wrapper and its tests address settings as `Param::...` through `RoiModel::Id`, so this mapping has probably lost its consumers. I am dropping the whole mapping rather than keeping it alive just for the tests. A second parallel table is exactly what can drift from the model.

Here I delete the `FieldParams` test and the `common/fieldparams.h` include. The `FieldCodec` tests stay as they are. The other changes go along with it. The `ModelRow` constructors lose their trailing argument, and `MissingFieldParams` and its registry test go away. I still need to check whether `fieldparams.h` has other includers before deleting the header. No new test is needed here; the codec tests simply have to keep building and passing without that header.